The shell's batch tests check that every compared type name is a device module, but nothing proves that the lines the hardware transducer types write into a batch file actually run. The lines checked are those written for the bridge, counter, low-level, bit-wise and smart-module channels. Nothing shows that the shell then builds profiles holding the expected values. A channel type could write a key the shell rejects, or a wrong value, and no test would notice. I want a test that drives each of these types' batch writers and runs the result through the shell.

Today the ShellBatch suite checks the module names the batch files refer to. It does not feed the output of a channel type's BatchKIV into shell_run_batch. That is the path a real setup takes: the channel list writes a prelude per channel, each type appends its own PROF_set lines, and the engine's set-up follows. If a type misspells a key or formats a number in a way the shell cannot parse, the batch fails or the profile ends up wrong, and nothing here catches it.

I plan to build the batch text myself in a MemFile. I will not run the whole channel list. The surrounding lines are small and fixed: the engine profile creation, a Chanmode block with NumIDs and ID.0, the type's own lines, then onode/odtype, the engine's DevNInit and DevNProfile entries, NumDevices, NumModules, PipeFrameSize_5x and LINX_setup. Writing these by hand keeps the test focused on what each type contributes. It also avoids needing a full rack of boards to satisfy a higher-level generator. For each type I pick one channel of bridge, digital and DIO counter, low-level, digital and DIO bit-wise, and HLS smart module. I look up its Init, BatchKIV and Destroy through Host::function by prefix. I point g->BatchFile at the file only while BatchKIV runs, then clear it.

Each channel is calloc'd with Shared set, Init called and asserted to return 1. It gets one ID, a connector that names the right kind of board and channel, a calibration date and a sample rate of 100. CalSlope is set to 2 and CalIntercept to -1 through the generic transducer record. The bridge also has ExcitProportional cleared on its own record, so its excitation lines stay simple. These values are easy to recognise in the resulting profiles.

After the batch runs, I expect shell_run_batch to return 1, and nothing_reported() must hold. Then for each device index I resolve DevNProfile on shell_engine_profile() to a profile and check a couple of keys per type. The keys are DeviceID and CalSlope for the bridge, SubDevID and XdcrMode for the processor-board counter, BankIndex and SubDevID for the DIO counter, and DeviceID for low-level. The bit-wise types get Decimate with Bit.0 or BankIndex, and the HLS channel gets DeviceID and CalIntercept. The expected strings are what I believe each type derives from its connector and defaults. If any is wrong, the failure message names the prefix via SCOPED_TRACE and the key, so it is easy to correct.

One edge case is the connector strings. BatchKIV may derive device or bank indices from the suffix, such as c03, bpc3, cbwi or c16, so they must match the suffixes the types accept. Another is clean-up. Every channel must go through its own Destroy before being freed, or the sanitizers report leaks of the transducer records. The IDs array belongs to the channel, and I still need to check whether Destroy frees it. The test sits in its own anonymous namespace after the existing one.

Nothing else in the shell has to change for this. If the run exposes a key the shell does not accept, that is a defect in the type, and the test is there to surface it.